After I type into the category box, backspace the text away and type the same character again, the box completes to the same entry as before but does not search it again. Retyping an entry after editing it should search it anew, as any fresh pick does.

Typing goes through typeCharacter, which completes to an entry and reports a Pick only when completed.entry differs from the entry the state held before. Backspace, Delete and Cut are separate functions (pressBackspace, pressDelete, cutSelection) that copy the line edit's own behaviour, including deleting a surrogate pair whole. Any of these edits should leave no entry selected. My guess is that the box's real keystrokes do not pass through that copy, so the remembered entry survives the deletions. Retyping 补 then completes to the same entry, and the Pick is skipped. I would rather have the widget's native editing, reported as an edit, clear the entry than keep two versions of Backspace, Delete and Cut that can drift apart. So I remove those three functions, their helpers and their unit rows, and keep pasteText, whose first-line rule the widget does not give me.

The keystroke test should cover the exact sequence 补, Backspace, Backspace, 补. It should expect searches for 补气, then 补, then 补气 again, with 补气 as the final text. The existing row that backspaces to empty and searches nothing at the end stays as it is.